The till-side row rules are too loose. A cashier or seller can update an open shift without actually closing it, for example by setting the Z number, the report and closed_by while leaving closed empty. They can add receipts or cash movements to a shift that is already closed. They can add lines to a receipt that belongs to another seller. Closed shifts must stay untouched, and each seller should only write into their own receipts of an open shift.

Today kv_close allows the cashier and seller roles to update a shift while closed is null, and its only check is that closed_by equals kv_session_user(). Nothing requires the update to actually close the shift. A seller can stamp a Z number and report onto an open shift and leave it open. I will also require closed to be non-null in the with-check, so the single permitted update is the close itself. Receipt and cash_move inserts go through their generic policies without checking the shift. Rather than rewriting those loops, I add a restrictive insert policy on each table. A restrictive policy is ANDed with the existing permissive ones, so every new row must point to a shift whose closed is null.

receipt_line needs its own policies. I enable RLS on it and drop whatever policies it already has, so re-running the guard gives the same result. Then I recreate three: full access for admin, read for both till roles, and insert only where the parent receipt's cashier is the session user and that receipt's shift is open. The tests should pin down several cases: a line added to another's receipt is refused, and a receipt or cash movement in closed shift 1 is refused. Cash moved into an open shift is allowed, and so is a seller's own receipt with its line. An update that writes the report without closing the shift is refused.